The candles snapshot endpoint misbehaves when `before` is set to an extreme value, such as the smallest or largest 64-bit integer. The time arithmetic can run out of range. A value far in the past should give an empty page with `has_more` false. A value far in the future should mean "up to now" and return the latest closed bars. The tests should cover both extremes.

Today the test only checks one "before the start of history" case, a 1900 ISO timestamp. I want it to take the past cases in a loop: that timestamp plus the raw value -9223372036854775808. Each must return 200 with empty `data` and `meta.has_more` false. A further request uses 9223372036854775807 on the 1m timeframe with limit=5 and must return exactly five bars. In `BrokerApi::candles`, `before` goes straight into arithmetic with `step` and the history bounds. At the qint64 extremes that can overflow and produce nonsense or a failure.

The fix clamps `before` when it is present. The lower bound is `PricePath::kEpochMs` and the upper bound is now plus one step, so everything downstream stays within ordinary ranges. I prefer this to rejecting huge values, because "far past" and "far future" have clear meanings a client may rely on. Rejecting them would break that use. The upper bound of now plus step should still let the latest closed bar through. The in-progress bar stays excluded, as the existing comment says. Separately, `FieldReader::optText` turns a JSON double into text through `qint64(v.toDouble())`, which is undefined for values like 1e300. It should refuse non-whole or very large numbers with a validation error. The REST test pins this with a 1e300 login expecting 422 VALIDATION_ERROR.